Three places in the test code each read a child process's output file: the QuoteSim signal test with its own inline lambda, and two private copies of a readFile helper elsewhere. Reading a child's output file should be one shared thing, so the copies cannot drift apart and future tests can reuse it.

Today the QuoteSim signal test polls the child's output file with a hand-written lambda that opens a QFile, reads only the first line, and stops once that line ends in a newline. Elsewhere, the child-process helper and DevSimProcess each keep an identical file-local readFile inside an anonymous namespace. I want one public function declared next to FinishedRun in the child-process header, with the comment that it returns what a child has written so far, or empty when there is nothing. The obvious choice is to promote one of the existing readFile copies. I'll call it readOutputFile so a general name like readFile doesn't leak into the test code.

Then the other readFile copy goes, and the QuoteSim test drops its QFile include. For the readiness wait, I'll wait until the whole output contains a newline, then check that it starts with "port ". That keeps the old meaning: a complete first line that begins "port ". A missing file still reads as empty, so the wait keeps polling rather than failing. The test should still assert that exit is 0 after each signal.